The glance comparison of two head pictures gives one count: how many pixels lie at or above a single Delta E limit. The face tests need more than that. A pair may differ faintly over a wide patch and yet never show a feature as a shape of its own, such as a stubble cap in the hair's shade or a brow the colour of the hair beside it. The comparison should report, from one pass, the area that lies apart by each of several limits, so the tests can require both a wide faint patch and a smaller plain one.

Today compareAtAGlance takes one fLimit and returns a GlanceDifference with fMeanDeltaE and a single nArea. For each compared pixel it adds up the square root of the squared Lab distance. It counts the pixel when that squared distance is at least fLimit squared, so it never takes a root for the test. The face test calls it with 20.0 and checks the count against an 80-pixel minimum. That cannot catch a look that differs by 20 almost everywhere but by 30 almost nowhere. Calling the function twice would walk the pixels and the Delta E sums twice per pair, and the test runs over every floor and facing.

So I make the function take a vector of limits and return lAreas, one count per limit, in the order given. I square each limit once up front and keep the >= test, so a pixel exactly on a limit still counts. lAreas is sized to the limits before the loop. An empty limit list then gives an empty vector, and a picture with no compared pixels gives zeros and a mean of 0 as before. The limits need not be sorted; each is counted on its own. The header comment and the usage example change with the signature. The face test moves from its single constant to a table of rules, each with a Delta E, a minimum area and whether it applies to feature pairs only, and it reads lAreas[k] for rule k. Any other callers of nArea or the double argument still need a look.

A test should pin down the following. Counts come back in the order of the limits. A pixel exactly at a limit is counted. Pixels with abCompared 0 are skipped. The mean is unchanged from the single-limit version.